Keyword statistics must come out ordered by count, then by the locale's case-insensitive collation of the keyword, with a byte-wise tie-break so the output is fully deterministic. The ListOrder source file has no implementation yet, only its header include. It needs comparison of Unicode and local 8-bit texts, in-place sorting of a string list, and sorting of 8-bit texts within groups. Logs can be large. Asking the collator for every comparison, after converting every keyword to UTF-16, is too slow. The order must still match the collator exactly in every locale.

The ListOrder source holds only its header include, so I am writing the whole implementation. Its callers are changing alongside it. The whole-file reader is moving from readLines to readAll, and TallyEntry now keeps its keyword as a QByteArrayView into the log's contents, which must outlive the entries. Because of that, sorting has to work on byte views in the local 8-bit encoding and return positions, not copies. Counts come in as groups that order first.

The main cost is the collator. My plan is to sort the common characters once with the collator: space, a few punctuation marks, digits and a–z. Each one gets a rank from 1 up, and A–Z take the rank of their lower-case letter. Rank 0 means "unranked". With 46 characters every rank fits in 6 bits, so ten ranks pack into a 64-bit head. Most comparisons then become one integer compare. The table only stands in for the collator where it provably agrees. rankTableAgrees checks that the empty text, every one- and two-character ranked text and their case variants collate the way the ranks say. If any locale disagrees, I zero the whole table so everything falls back to the collator. I leave the apostrophe out because some locales contract it with neighbouring letters.

Contractions also shape what a "lead" is. A text that continues past its ranked prefix into an unranked character might have its last ranked character contract with the next one. So that lead stops one short. Inside compareLeads, the highest differing bit of the two heads locates the first differing rank. If both ranks are nonzero, that difference decides. If one lead has ended, the order is only certain when the ended text is whole: it has fewer collation elements and sorts first. A partial lead that ends decides nothing, and the collator takes over. Leads longer than ten ranks continue with a memcmp over the rank bytes. When the collator also returns 0, the tie-break is raw bytes, or UTF-8 bytes for QString input.

Sorting needs one more consideration. Input that is already made of a few ordered runs, like an existing statistics file with one run per count, would waste std::sort's effort. I count descending breaks up to items/16+1. If there are more runs than that, I fall back to std::sort. Otherwise I merge the runs smallest-first through a heap. For 8-bit input, UTF-16 conversion happens lazily, only when the collator is actually needed. Pure ASCII goes through the Latin-1 path, and everything else through fromLocal8Bit, all into one shared buffer. Because that buffer can reallocate, string() must build its view after both prepare calls, never hold one across them.

compare and compareLocal8Bit follow the same logic for single pairs. When both texts are entirely ranked, they compare ranks directly and break equal ranks by case-sensitive code units or by bytes. Otherwise they collate, then break ties by bytes.

Tests should check that sortedPositions and sort agree with a plain reference comparator: group, then collator, then bytes. Texts should mix case variants, apostrophes, non-ASCII bytes and unranked characters right after a ranked prefix. Leads of exactly 10, 11 and 20 ranks matter, and so do texts that are prefixes of one another. A locale whose table fails verification must still sort correctly. The result should not depend on whether the input arrives pre-sorted in runs or shuffled.